Today, any request marked to carry the session token sends that token to whatever address it was given, even one on another host. The token should reach only the app's own API server, because addresses can come from server data rather than from the app.

At present, `headersFor` adds the bearer header whenever `request.sendsToken` is set and `LocalDatas::jwt` holds a non-empty value. It never looks at `request.url`. So whether the token goes out rests only on each caller setting the flag correctly, whatever host the address points to. I want one check at this point, where headers are built, instead of trusting every caller. I'll put an `isServerAddress` helper in `URLGenrator`, next to `isFetchable`, and call it there.

The helper compares the URL with `BuildConfig::current().apiBaseUrl`. Scheme and host are compared without regard to case. The port falls back to 443 or 80, so an explicit default port still counts as the same server. An invalid URL, or one with a different scheme, gets no token. A test should check three things: a token request to another host has no Authorization header, the same server with an explicit default port keeps the header, and an http address fails the check when the server uses https.